The hook called when a window is created takes a window handle it never uses, and its header comment says it registers for Raw Input when it only resets input state. A flag beside it is kept but never consulted. I want the interface and comment to say what actually happens, with behaviour unchanged.

In register_raw_mouse, raw_registered is set to on && done and then only copied into skip_raw_motion. Nothing else I can find reads it, so it is dead state that suggests tracking which doesn't exist. I can fold it away and assign on && done straight to skip_raw_motion. That gives the same value: the first report after a successful registration is still skipped, and a removal or a failed call leaves it false. I still need to confirm that no other code refers to the flag. win32_input_window_created ignores its HWND. It only clears raw_motion_seen, captured and last_pointer_valid, so the header comment about registering for Raw Input is wrong.

I could keep the parameter for a later use, but an unused handle together with that comment invites the wrong reading. I would rather drop it and rewrite the comment to describe a fresh window: the pointer is free and no motion has been seen. The declaration in the header and the single call in backend_window_open, which now passes nothing, have to change with it. Nothing should change at runtime. A test should pin down that skip_raw_motion is set only when registration is on and succeeds. It should also check that opening a window resets the three pieces of state.